Add a `--format=jsonl` output: one compact JSON object per file, one per line, with no enclosing array however many files are given. Today JSON output is indented, and with several files it is wrapped in an array, so tools that read a stream of records cannot consume it line by line. A failed file also carries only a free-text message, so scripts must parse prose to tell "not found" from "bad data". In JSON lines a failure's error should be an object with a stable code and the message. Plain JSON should gain the same code beside the unchanged message string.

Today `jsonReport` writes each file's object through `FileObjectWriter` with `JsonWriter::Layout::Indented`. With several files it opens an array with "[\n", separates objects with ",\n", and leaves the final line end to the closing bracket. A loaded file's object is streamed through `output.stream`. A failed file's object is written at once into `output.out`, because it is small, and `failureMessage` goes to stderr with `ExitFailure`. In a failure object, "error" is a plain message string, followed by "file" and any warnings. Members are kept in name order.

There are two needs. The first is a stream format: compact objects, one per line, with no array. The second is a machine-readable reason for a failure. The loading side now classifies failures into `LoadFailure`, and `failureCode` maps each to a short string such as "not-found" or "bad-data", so the writer only has to emit it. For JSON lines I make "error" an object with "code" and "message". That keeps the error self-contained in a fresh format. For plain JSON I must not break readers that expect "error" to be a string. So there the code becomes a sibling "code" member, which sorts before "error" and keeps the name order. Inside the error object, "code" before "message" also respects that order.

I could write a separate writer for JSON lines. But the object's contents are the same, and only the layout and the shape of the error differ. So I pass a `jsonLines` flag into `FileObjectWriter`. The flag selects the compact layout, and it is kept as a member so `writeFailed` can branch. I believe `JsonWriter` offers a compact layout, but I should confirm its output has no embedded newlines, since one object per line depends on it. The streamed-versus-held logic in `jsonReport` would otherwise be duplicated, so I move it into a shared helper that both `jsonReport` and a new `jsonLinesReport` call. The old `several` parameter of `writeFileObject` really meant "inside an array", so I rename it `inArray`. It is `placement.several && !jsonLines`. That way every JSON-lines object ends with its own '\n', even among many files.

Alongside this, other reports are moving from `placement.several` to `placement.named`, so that -H names files even when there is only one. In the shared helper I therefore pass `placement.named` to `reportByValueError` and `failureMessage`. The array itself still depends on `several`, because it is about how many objects there are, not about naming. `jsonLinesReport` adds no opening bracket or comma. `reportEnding` only adds a bracket for `ReportFormat::Json`, so JSON lines gets no trailer. For zero files, JSON now yields "[]\n" and JSON lines yields nothing, which is the right empty stream. I still need to check that the format option parser and the dispatch to `jsonLinesReport` are wired for the new format value.

Edge cases: a failed file in JSON lines still goes to stdout as a line, and its message still goes to stderr with a failure status, the same as in JSON. A file that fails in the middle of several must not disturb its neighbours' lines. The failure code string is empty for `LoadFailure::None`, but `writeFailed` only runs for files that did not load, so that case should not arise.

Tests should pin down several things. For JSON lines, one file and several files should each give exactly one compact object per line, with no brackets or commas. For plain JSON, the array framing for several files should be unchanged, and zero files should give "[]". A missing file should produce "code":"not-found" beside the string "error" in JSON, and "error":{"code":"not-found","message":…} in JSON lines, both with exit failure and the message on stderr. The by-value output should stream correctly in the compact layout.